After a frequency sweep or a step test has run the display at a higher rate, such as 10 kHz, and the rate goes back to 1 kHz, the time graphs still draw the block of records read from the controller as if all of it were taken at 1 kHz. The older records end up stretched on the new axis, so a 10 Hz signal looks ten times slower, and the spectrum peak lands at the wrong frequency. After a rate change, the graphs should show only records taken at the rate now in force, on that rate's own time axis.

Today the display tick in Updater::updateGraphs reads a block of records and lays every one out on an axis of index divided by the current display rate. The tests treat 14336 records as a full block. That works while the rate never changes. Once a sweep has sent 10 kHz and then 1 kHz, the front of the block can still hold records taken at 10 kHz. The output, position, current, intensity, scatter and spectrum graphs all get them, placed as if they were 1 ms apart. A sine of 10 Hz then shows up with a period near 1 s, and the FFT is computed over mixed data.

The root cause is that the tick cannot tell how many of the records it reads belong to the present rate. The information needed is when the rate last changed. Given the time since then and the rate, the tick can count the records taken since the change and keep only the newest ones. I want the link to note when a display rate takes effect, and to read that time from a clock the tests can step. Clearing the buffer on every change, or holding the display off for a fixed time, would each need a guess about the controller's timing. Counting from the time of the change needs no such guess and stays correct for any block size.

I want the counting rule to be a static function, Updater::recordsAtCurrentRate(age, rate, n), so it can be tested without a simulator. If no change has been seen, the whole block is kept. Otherwise the count is the age multiplied by the rate, less one, because the record that straddles the change may carry mixed settings. For example, 2.5 s at 1 kHz gives 2499, and 0.2 s at 50 kHz gives 9999. An age of zero, or exactly one record's time, gives nothing. The result is capped at n. When the rate is zero or unusable, nothing can be counted, so everything is kept. An n of zero gives zero. The product of age and rate has to be done in 64-bit, since weeks in microseconds at 20 kHz overflow an int. That case has to come out as the full block and must not wrap.

The graphs that keep the newest records have to start their keys at zero, with a step of 1/rate. The scatter graph should draw at most as many points as there are kept records. The spectrum should use only the kept records, so its resolution follows from the smaller count.

Other places have to follow. The link needs a settable clock, so that SteppedMeasurementClock can stand in for wall time in tests. Tests that drive the display tick against the simulator, such as the display-settings test that reads output 1, have to attach that clock too, because simulator time and the recorded change time otherwise disagree.

The tests should pin the rule row by row, including the straddling record, the cap, the overflow case, zero rate and zero records. The end-to-end test should run 3 s at 10 kHz, switch to 1 kHz, step a chosen time, and tick once. It should then check four things. Each time graph should hold within one of the expected count, with keys from 0 in steps of 1/1000. The scatter should hold at most min(1000, expected+1) points. When enough records are kept, the upward crossings of the sine should come 0.1 s apart. The spectrum peak should sit at 10 Hz, within 1000/min(expected, 8192).